The label beside the Close button that shows the open device's name gets clipped when device or input names are long, so users can't read which device is open. The full name should stay readable, either in the label itself or by hovering over it.

Right now BuildControls creates LB_DevOpenName as a plain QLabel in the top QHBoxLayout next to BTN_Close, sets its text to "No Device Open", and disables it. The label is single-line, and device and input names run longer than the space left beside Close, so the text is cut off. Turning on word wrap lets a long name break onto more lines at its spaces. A name with no space can't wrap, though, so it can still be clipped. To cover that case I'll also put the whole text in the label's tooltip.

Keeping text and tooltip in step by hand at every call site would be fragile. Instead I'll add a private helper, ShowOpenDeviceName, declared in the header, which sets both, and use it for the initial "No Device Open". Other places that set this label's text probably exist, perhaps when a device opens or closes, and each needs checking and switching to the helper. I also need to check that a tooltip still appears while the label is disabled. A test should confirm the tooltip always matches the label text after each update, and that a long unbroken name stays reachable through the tooltip.